Window titles come out garbled or get lost. The taskbar reads titles through the ANSI code page, so characters outside it turn into question marks or other wrong glyphs. Tooltips from notification icons have the same problem. Several places cut titles at a fixed length of about 255 characters, and shortening a caption can split a character in half. Reading a title can also stall if the target program is hung. Titles and tip text should reach the UI as correct UTF-8 at full length, and a hung window should never freeze the taskbar.

Today `GetWindowCaption` asks `GetWindowTextLengthA` for a size and reads with `GetWindowTextA`. When the title is empty or vanishes between the two calls, it returns "???". The window watcher has its own `TitleOf` with a 256-byte buffer. The task buttons use `ReadTitle` with a 255-byte buffer. All three go through the ANSI code page, so any character the code page cannot hold is lost. The fixed buffers also cut long titles. `NarrowTip` converts tip text with `WideCharToMultiByte(CP_ACP, ...)`, so tooltips break the same way. The cause is one and the same everywhere: text is narrowed to ANSI instead of kept as Unicode.

I want a single `WindowTitle` in the task-windows code that the watcher and task buttons both call. That removes the duplicated readers and their differing buffer sizes. It uses `InternalGetWindowText`, which reads the stored title without sending the window a message, so a hung program cannot stall us. Its result is converted to UTF-8 through the `Utf8` helper in base/Utf.h. There is no length query to pair with that call, so the function reads into a 256-unit buffer. If the result fills it (length + 1 is not less than the size), it doubles the buffer and reads again, up to 32768 units. At that cap it keeps what it has, but drops a trailing high surrogate whose partner was cut off, so the conversion never sees half a pair. `GetWindowCaption` becomes a thin wrapper that still maps an empty title to "???". The tip decoder gets the same surrogate rule: it trims only when the text stopped at the limit rather than at a NUL. I am renaming it to `TipText`, since it no longer narrows anything.

UTF-8 creates a second problem. `ShortenCaption` bisects on byte counts, so it could end a caption in the middle of a multi-byte sequence. It should bisect over character start offsets instead, taken from the lead bytes. While I am in these files, the `GetWindowLongA`, class-name, `FindWindow` and `GetProp` calls move to their W forms. Any other consumer of these strings probably still assumes ANSI, such as the code that draws captions on buttons, and needs a look.

Tests should cover these cases:
- A title longer than 256 units comes back whole.
- A title with characters outside the ANSI code page round-trips as UTF-8.
- An empty title still reads "???".
- A surrogate pair that straddles the cut at the cap, or at the tip limit, loses its high half rather than producing invalid UTF-8.
- A NUL-terminated tip is not trimmed.
- `ShortenCaption` on multi-byte text only ever yields whole characters plus the ellipsis.